Practice runs without an encoder don't behave like real measurements. A real reading series shows on the gauge, takes about a second per reading, keeps the gauge's e&Xit live, and reports a trimmed mean. The practice path doesn't go through that series, so it feels different to the operator and can't be tested alongside the real one. I want a practice series that runs exactly like a real one: same number of readings, one second each, e&Xit working throughout, and a fixed value in place of what the encoder would give. Real encoder reads must behave as they do today.

Today ReadRdial owns the whole series. It fixes n to 4 when it is below 2, then loops over the readings on the gauge, stopping early if ExitPressed is set. Each reading calls encoder.ReadEncoder(1.0, ...) with the gauge's e&Xit as the interrupt. If encoder.Interrupted() is true it breaks out of the loop. If vars.EncoderError is non-empty it closes the gauge, sets result.failed and returns. The rest of the loop tracks highest and lowest and feeds TrimmedMean. All of this logic is tied to a Cub5Encoder, so a practice run without one cannot reuse it.

I'll move the loop into a file-local ReadSeries that takes a reader callback. The callback fills in the value and returns false when the series should stop, with a separate failed flag to tell a counter failure apart from an ordinary exit. ReadRdial becomes a thin wrapper whose callback does the same encoder read with the same order of checks: an interrupt means stop without failing, and an encoder error means fail. PracticeRdial's callback waits a second with clock.WaitProcessingEvents(1.0), gives the fixed value, and stops if ExitPressed. It never fails.

I could instead pass a nullable encoder pointer and branch inside the loop, but that would mix practice handling into the real read path. A template would push the loop into the header. A std::function inside an anonymous namespace keeps the loop private, and the only header change is one new declaration. Every reading in a practice series has the same value, so the computed sd will come out as zero. The caller probably has to supply a practice deviation itself, and the caller also decides which path to take based on whether an encoder is in use.

Edge cases I need to keep right: an e&Xit that lands after the practice wait must end the series the same way a real interrupt does, not as a failure. A failure must still close the gauge before returning. Tests should use a fake clock and check that a practice series of n readings waits one second per reading, returns a mean equal to the value, and treats n below 2 as 4. An exit partway through must end it without setting failed. On the encoder side, tests should confirm that an interrupt breaks out without failing, and that an EncoderError sets failed and closes the gauge.